A train's expected minute, its booked time plus its lateness, is worked out by hand in many places: when finishing trains before the start, when spacing trains on a line, on the approach and departure boards, and in the yard. The same goes for the check that a train number is a real row. This copying invites drift. I want one shared reckoning used everywhere, with no change in behaviour.

In FinishTrainsBeforeStart and SpaceTrainsOnLine the expected time is written out as TrainDue plus TrainLate three times. The next-working check spells out "next > 0 && next <= g.TrainCount", which is IsTrain written by hand. There is already a DuePlusLate helper, but it sits in the boxes' reckonings header and takes a GameState. I will move it next to IsTrain and TrainGroup as a constexpr over TrainTables, so that any code reaching the train tables can use it. IsTrain and TrainGroup are already called with a GameState, so passing g should probably just work, but that needs a look. Then I replace the open-coded sums here, and likewise in the board, yard and departure code.

Behaviour must stay the same. IsTrain tests "train >= 1 && train <= TrainCount", which matches the old bounds, so a next working of 0 still copies no engine. In SpaceTrainsOnLine, TrainLate may be raised just before lastTime is taken. DuePlusLate reads the current value, so it keeps the same order of effect. On the boards, "ClockNow + 60 < due" negated becomes "due <= ClockNow + 60". Tests should pin a train due exactly sixty minutes ahead, which still shows. They should also cover a next working at 0 and at TrainCount, and the lateness assigned when trains closer than the line headway are spaced out.